Settings.ini is read and written without asking where it leads. If the name is a link into the DATA folder, or onto another of the program's own files such as Param.txt, the settings code reads that file as settings, sets it aside as malformed, or replaces it with defaults. It should refuse such a file and run on the built-in settings, saying why. A second problem: when a malformed file is set aside but the defaults cannot be written, for example on a full disk, the notice still says the built-in settings "were written in its place". It should say plainly that nothing was written and the built-ins serve this run only.

Today `AppSettings::load` checks the size of an existing Settings.ini and then reads it. If the file is too large or malformed, `setAside` keeps it under another name and writes the defaults. `writeSettings` hands the bytes straight to `writeFileAtomically`. Nothing asks whether the path leads into DATA or onto Param.txt, the report list, the lock or the version stamp. The report-target check already rules these out, save the version stamp, with its own `canonical`/`sameFile` comparisons. I want one shared own-file check that the report target, the report list, Param.txt, the version stamp and settings all use, so they agree on what counts as the program's own file.

In `load`, the check has to run before the size test. Otherwise an oversized or malformed file behind such a link would be set aside, which touches it. When the check fails, I post its error followed by a line saying the built-in settings are used for this run and nothing was written, and then return the defaults. `writeSettings` gets the same check in front of the atomic write, so every write refuses such a target as well. That probably includes the one `setAside` makes through `writeDefaults`. I move the `error` string up so both paths share it.

The current `setAside` notice always claims the defaults "were written in its place" and tucks any failure onto the end. I split it in two. On failure, the notice says the file was kept under its new name, uses the same "built-in for this run; nothing was written" sentence, and ends with the write error. On success, the notice is unchanged apart from losing that suffix. A test should put a malformed Settings.ini on a disk where no file can grow. It should expect the built-in password, exactly one notice naming the `.bad` copy, "nothing was written" and the size-limit reason, no "were written", no new Settings.ini, and the `.bad` bytes unchanged.